With `--json`, every command should print a record of the same shape, starting with an "ok" field, so that a script can tell success from failure the same way whatever it ran. The `ports` listing prints one record per port but has no "ok" field, so it breaks that rule. Each port record should say ok: true, because the port was described whatever state it is in, and it should carry no rate or address.

Across the commands, JSON output is moving to one shape: a record that leads with "ok" and, for line commands, also names the command, rate and address. In this file, the `ports` command prints one JSON object per port number, from 1 up to COM_PORT_COUNT. Each object starts at "port" and has no "ok" key. Describing a port cannot fail the way an exchange with a sensor can, so I set "ok" to true on every record. I do not reuse the shared result builder the other commands use, because a port has no baud or address to report, and nulls there would be misleading. I put a short comment in the code saying this.

The other change here is a rename. The local helper `Json` becomes `PortJson`, because `Json` is now used as a type alias for the ordered JSON object in other files. Keeping the old name would probably collide with that alias or at least confuse a reader. The one caller in `AddPortsCommand` must use the new name. A test should check that every port record begins with "ok": true and then "port", and that the rest of the fields keep their order.